When a part is converted, it is saved only as a copy. The open document keeps its original identity, and closing it relies on a fallback path, which can leave the document open in the session. The part should be saved under its output path, that path should become its own, and it should be closed by that path, so nothing stays open once conversion finishes.

Right now savePart uses modelDocCallSlot433, which wraps IModelDoc2::SaveCopyAs. A copy save writes the file but does not rename the open document. closePart then reads modelDocGetPathName, and if that comes back empty it falls back to the saved text. That fallback only looks right. The document the session holds is still the unsaved one, so closing by the file path may not match it and the part can stay open. The fix is to do a real save-as, where the document takes the output path as its own. To support that I expose SaveAs on the IModelDoc2 interface, add a modelDocSaveAs wrapper, and add implementations in the stub and fake documents (including commonDoc::saveAs). After that, closePart can simply close by modelDocGetPathName, and the saved-path parameter and the fallback can go.

Error reporting stays the same: a nonzero result still fails with "Could not save the part as … (error N)". The refusal test therefore has to script the value on IModelDoc2::SaveAs instead of SaveCopyAs. The example-planes test should also check that sldWorksGetFirstDocument returns nothing after conversion. That pins down that the part was both saved under its output path and closed by it.